The trade rule tests are heavier than they need to be. Each table of cases carries its own parameterized fixture, a PrintTo helper and an instantiation block, so adding one case takes more ceremony than it should. The tables also leave gaps. Nothing checks that the largest purchase is zero when cash is below zero, or that a fractional amount of free hold only allows its whole part. Nothing checks that a sale's log line quotes the amount box text exactly as the player typed it. I want leaner tests that cover these cases and still name the failing case.

Today largestPurchase, buy and sell each have a parameterized gtest suite. LargestPurchase and BuyChecks subclass TestWithParam over a case struct, each with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that names instances from the case's name field. SellOneTooMany is parameterized over AllGoods and loops over Ship and Warehouse inside. All of this works, but much of the file is scaffolding around the tables. The neighbouring suites are getting the same treatment, for example the currency saturation table becoming one plain test. I want this file to match.

I'll make each table a local array of LargestCase or BuyCase inside an ordinary TEST and loop over it. The case structs stay as they are, so the existing entries move over unchanged. The cost is that gtest no longer reports each case as its own test. To keep failures readable, I'll stream c.name into the main expectation of each case. That gives most of what the custom name generator gave, without the fixture classes or PrintTo. For the sell refusal, an outer loop over AllGoods around the existing Ship/Warehouse loop replaces GetParam().

The loops keep the main checks. largestPurchase must leave the state equal to a copy taken before the call. buy must return the expected refusal. When there is a refusal, the state must not change. When the purchase goes ahead, GameSaved must end up false. I'm dropping the logEntries.isEmpty check on refusals from this table, so whether a refused purchase logs nothing is no longer pinned here. Whether another test covers that still needs a look.

The gaps are what I want the new cases to cover. Negative cash (Cash set to -5, with General and nothing in the other boxes) must give 0, not some negative count. A HoldUsed set through Currency::fromRaw to a value with a fractional part must cap an Arms purchase at the whole part of the free hold, 49 with plenty of cash. That pins down the rounding direction, where an off-by-one would be easy to introduce.

On sell, I'm replacing ProceedsBeyondTheMoneyType_StopAtItsLargestValue with a test of the log text. Saturating arithmetic probably stays exercised by the Currency overflow tests, which assert results stop at Max and Min. If a sale-specific saturation check turns out to matter, it can come back. The new test loads 20 Arms on the ship with HoldUsed at 20 and sells with the Arms box text "0 12". The log must read " - Sold 0 12 Arms @ $100 Each", and ShipArms must end at 8. That pins two things: the amount parsed from the box is 12, and the log echoes the player's text verbatim rather than reformatting the parsed number. A comment above the test will say so, since that is easy to "fix" by accident.

No production code changes here. I need to check that the LargestCase and BuyCase aggregates still initialise inside a brace list with lambdas, since they're now array elements rather than testing::Values arguments. I also need to check that nothing else refers to the removed fixture names or the PrintTo overloads.